The master now reports three new ways a transaction can end: several transmitters answered an address-0 request, the TCP link dropped, and the link could not be made again. Session::report does not yet turn these into user-facing messages and exit codes. Each one needs a clear explanation and a suitable exit status so that the command-line user knows what went wrong.

Session::report switches on Master::Result and gives each outcome a fail() call with an exit code and a message. Master::Result now also has Several, LinkDown and Unreachable, and the switch does not handle them yet. I want each to have its own wording. For Several, the advice is the same as the existing address-0 hint: name one transmitter with --address, using `who` for the target. LinkDown means nothing was answered while the link is being made again, so it is an ordinary Exit::Failed naming options.port. Unreachable means the reconnect window ran out. That is closer to the port never opening, so Exit::PortNotOpened fits better than Failed, and line.errorString() gives the underlying reason.

I keep these apart from PortLost instead of folding them into it, because the cause and the advice differ. A test should produce each result and check both the exit code and the message text, especially that Unreachable gives PortNotOpened.